The settings loader truncates the COMPORT value of update.ini to 39 characters. On Linux, stable port names such as a /dev/serial/by-id path for an FTDI adapter are much longer, so they arrive cut off and cannot be opened. The port name should be kept whole. The IP address limit stays as it is. Saving also needs to behave differently when the settings path is a symbolic link. The saved file should replace the link, and whatever the link points to must be left untouched. A file's permissions should still survive a save.

Today the load tests expect every long value to be cut at 39 characters. The "ValueCutAt39" case feeds a 45-character string to both COMPORT and IP ADDRESS and expects both to come back as the first 39 characters. That limit makes sense for the host field, which follows the old fixed-size buffers. For a serial port it throws away real information. A by-id path such as /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A1234567-if00-port0 is the normal way to name an adapter reliably, and truncating it produces a device that does not exist. The command-line side is dropping its own "39 characters" refusal for --port for the same reason, so the loader has to agree with it.

My plan is to stop applying the cap to the port name only. IP ADDRESS keeps its 39-character cut, because a host name that long is not a real case. Keeping the cut also holds to whatever downstream code assumes about that field. I will rename the case to HostCutAt39PortNameWhole and give COMPORT the full by-id path through a kById constant. The test should expect ComPort to equal kById exactly and IpAddress to equal k45.substr(0, 39). That pins both halves: nothing is cut from the port, and the host still is. The load code that applies the length limit still needs a look, to make sure the limit becomes per-key rather than general.

Saving is the second part. The current test, KeepsRightsAndWritesThroughLink, makes update.ini a relative symlink to shared.ini. It expects the link to survive, the text to land in shared.ini, and shared.ini's 0640 mode to be kept. I want the opposite for links. The settings now live in a per-user folder, as the end-to-end tests' XDG_CONFIG_HOME setup suggests, and a link in that folder should not cause a write to some other file. So the save should read the existing contents, which it may still do through the link. It then writes a regular file in the link's place. That keeps the other sections the user had: the new file should hold "[OTHER]\nX=1\n" followed by the fresh settings. The target file itself keeps its old text.

Permission keeping is a separate concern and should not depend on links. I will split it into its own test, KeepsRights, on a plain regular file set to 0640. The test checks that the saved content is the old section plus kFreshFile and that the mode is still 0640 afterwards.

For the link case, ReplacesALinkInsteadOfWritingThroughIt creates elsewhere.txt and links path_ to it with an absolute target. After the save it asserts three things: path_ is no longer a symlink, path_ holds the merged text, and elsewhere.txt still reads exactly "[OTHER]\nX=1\n". The save code probably writes to a temporary file and renames it over the path. I need to check that it neither resolves the link before renaming nor copies the mode from the link's target in a way that surprises the user.